A file-backed ByteInput cannot be handed to another thread. The splitter wants to start work early on a quick guess of the analysis while the full chunk walk confirms it on a second thread. For that it needs a separate reader of the same open file, so the two threads can read at once without getting in each other's way.

Today a ByteInput opens from a path, from memory or from a ByteSource. On POSIX it reads through fd_, and it also keeps size_ and a buffer of kBufferSize. Two threads cannot share one reader, because it owns a single buffer. I want a second reader with its own buffer that reads the file the first one already has open. I will not reopen it by path: the file may have been renamed or cut since, and the duplicate should refer to the same open file.

So I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC, which keeps close-on-exec set, and copy size_. The reads are positioned, so the file offset the two descriptors share does not matter. The call returns false for memory and source inputs (fd_ < 0), for the Windows build, and when fcntl fails. Callers then fall back to a single thread. A test should check that both readers return the same bytes when read alternately, and that a memory input returns false.